When a UPS stops answering report reads, the host waits on the transport's own long reply timeout rather than a limit it chooses. Hosts need to put their own cap on how long a report read may go unanswered. They also need to tell "no answer in time" apart from "device gone", and tests must be able to exercise both cases. The test double for device I/O cannot yet take such a limit, record it, or simulate a read that goes unanswered.

The transport interface is gaining a per-device answer limit (`set_answer_limit`, taking an optional millisecond duration) and a `timed_out` error. The sim socket transport uses the limit as its reply deadline and falls back to its default when the limit is cleared. My recording wrapper in the test helpers forwards `open`, `close` and `get_report` to an inner device and logs each read with its type, id and clock time. It is a concrete override, so it has to implement the new virtual. For anything that uses it, it has to become observable. I store the last limit given in a member and log it with each read. That lets a test check that a read was made under the limit the host meant to set. A cleared limit is logged as an empty optional, not a default, because defaults belong to each transport.

To simulate a silent UPS I add a countdown, `silent_reads`, next to `failing_reads`. While it is positive, a report read is logged and then fails with `timed_out` instead of `failed`. I check it before the failing countdown so the two stay independent and `timed_out` wins when both are set. The read is still logged first, so tests can see which limit was in force when the device went quiet. Tests should pin down three things: the logged limit on each read, that a silent read reports `timed_out`, and that reads succeed normally once the count runs out.